The keyboard drag-and-drop test steers the dragged chip with a fixed run of six Shift+Left presses. That only works when the layout matches what was assumed. Focusing the chip may scroll the page, so the drop can miss the other chip. The test should reliably steer the hot spot onto the target chip and confirm it is there before dropping.

Right now the test focuses `arti`, presses Space to pick it up, and checks that the dragged image is parented to `f`. It then sends Shift+Left six times and presses Return, trusting that this offset lands on `eksi`. The number is tied to one geometry. Focusing the chip can scroll the page to show it, which shifts where both chips sit in `f`. When that happens, the fixed count no longer ends over `eksi`, and the test passes or fails by luck. The focus-ring expectations elsewhere now use the target's own parent instead of the top-level widget, which probably reflects the same kind of nesting.

I want the path computed from where things really are after the pick-up. I take a point inside `eksi` at (8,8) mapped into `f`, and first check that `f.childAt` returns `eksi` there, so the target is actually visible and not covered. I take the current hot spot from `KlavyeTasimaNoktasi()` mapped from global into `f` and subtract that target point. Then I walk the x axis and then the y axis: Shift+arrow for ten-pixel steps while at least ten remain, plain arrows for single pixels. A positive remainder means the hot spot is right of or below the target, so it gets Left or Up. A zero component sends nothing. Mixing step sizes lets the hot spot hit the point exactly, which a count of Shift presses alone cannot do. Before Return, the test should pin down that the hot spot equals the target point exactly.